Dropping files or a folder on the main dialog does not find configurations the way the command-line fleet conversion does. The dialog walks folders with its own search. The paths are then looked at again later: once to decide between a single conversion and a fleet, again when choosing the source, and again when planning. What the dialog decided on can therefore differ from what it ends up converting. I want a drop to find its sources once, the same way the command line does, and to convert exactly those. The error message should look the same everywhere in the dialog code.

Today the dialog has ConvertPath for one dropped file and ConvertFleet(paths) for several files or a folder. ConvertFleet calls a local FleetSources. For each folder, FleetSources recursively iterates, matches ov_server_settings.cfg case-insensitively with CompareStringOrdinal, and sorts the results. That duplicates what fleet::FindSources probably already does for the command line, and the two searches can drift apart. The checks also repeat. ChooseSource calls GetPathKind on the given path again, and ConvertOnce loads through BuildConfigTree with its own bad_alloc and load-result handling. PlanFleet(arguments, out_dir) runs FindSources yet again. On top of that, ShowError is defined identically in both .cpp files.

My plan is to have OnDropFiles call fleet::FindSources once and pass the resulting FoundSources, together with the original paths, into ConvertFleet. The paths are kept only for the "nothing found" message. ConvertFleet shows kNoneFound when usage_code is not kExitOk or when sources is empty. I also add a PlanFleet overload that takes FoundSources and does not look at the paths again. The span version becomes a thin wrapper: it still reports "no source to convert" for empty arguments, and the new overload reports the same for an empty source list. For a single file, ConvertOnce takes the PathInfo already known from the drop and goes through convert::TakeSource, so the path is not classified twice. ConvertPath goes away, and the OnDropFiles comment now carries its description. ShowError moves into the header as one shared declaration, and both local copies are deleted.

Tests should pin down a few things. PlanFleet with an empty argument span still gives kExitUsage with "no source to convert". A FoundSources with a non-OK usage_code passes its own code, problem and path through. An OK FoundSources with no sources gives kExitUsage. A dropped folder should yield the same source list as the command line for that folder.